The browser module tests still spell their string constants with the old QStringLiteral macro, while the test suite is moving to Qt's string literal operators. That includes the Camino test, which checks history, cookies and DOM storage cleaning. The mixed style makes the tests harder to read and review, and it keeps macro noise in long comparison lines. Every test should use one consistent modern literal style: profile paths, row names, SQL snippets and expected results. Behaviour must stay exactly the same, and every existing test should still pass unchanged.

The Camino test file builds its QString constants in several ways. The store paths `places` and `cookies` at namespace scope use QStringLiteral. So do the expected row names "Camino Browsing History" and "Camino Cookies" in `countRules_data`, and the SQL fragments there, such as the DELETE from moz_historyvisits appended to the legacy schema and the stray CREATE TABLE other. The verification queries in `historyKeepsBookmarkedPlaces` use it too, along with the "ok" integrity result and the "Camino DOM Storage" name in `everyRequestAnsweredOnce`. Nothing is broken. The aim is to bring the whole suite to one idiom. The other browser tests (Firefox, SeaMonkey, Shiira) are being converted the same way, and this file should match them.

The chosen form is `u"..."_s` from the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so there is no runtime or semantic difference. It is shorter, and it reads better inside QCOMPARE and QStringList initializers. I bring the namespace in with one `using namespace Qt::StringLiterals;` near the top, next to the existing `using platform::UserDefaults;`, so every literal in the file can use the suffix without qualification.

I only replace QStringLiteral. The QString::fromLatin1 calls that wrap the `mozstores` char-array constants (legacyPlacesSchema, bookmarkRows, cookiesSchema, cookieRows) stay as they are. Those are named constants from a shared helper, not literals, so `_s` cannot apply to them. The `QString("1,4")` expected value in the group_concat comparison is not a QStringLiteral either, so it stays too. The job is a mechanical macro swap, not a wider cleanup.

Some details need care. The literals at namespace scope, `places` and `cookies`, need the operator in scope where they are written, so the using-directive must sit before them. Concatenations like `legacy + u"DELETE FROM moz_historyvisits;"_s` still give QString, because both operands are QString. The `for (const QString &store : {places, cookies})` loop is unaffected. The operator needs a Qt version that provides Qt::StringLiterals. The sibling tests are being converted to depend on that too, so this adds no requirement beyond theirs, but I should confirm that the project's minimum Qt version covers it.

Beyond this file, the same conversion is going into the Firefox, SeaMonkey and Shiira tests. Shiira has a multi-line Core Data schema built from adjacent string pieces, and there the suffix has to attach to the concatenated literal as a whole. Camino has no multi-line literal, so each call site here is a single token. I should grep the test directory for leftover QStringLiteral uses so the style really ends up uniform.

No new test is needed. The existing cases are the check. `countRules_data` rows must still yield the same expected name lists. `historyKeepsBookmarkedPlaces` must still find zero visits, places "1,4", no dangling bookmarks and integrity "ok". `everyRequestAnsweredOnce` must still answer every row once and report false when cleaning DOM storage whose file is gone. If all of these pass unchanged, the rewrite preserved behaviour, which is the only property that matters here.